Tests reach into the form classes' public widget members to drive and inspect them, so internal members like FrmScaleY's series index, temperature label and combo box have to stay public. The forms' controls should be findable by stable names, letting the internals become private without breaking tests.

Right now FrmScaleY exposes mIndex, lblC and CmbC as public members, and tests presumably read them directly, the way the graph tests read frm->ChkDisp[...] and frm->PicLeftBar[...]. This welds tests to class layout. The graph tests are moving to a control<T>(widget, name, index) lookup, and that lookup only works if widgets carry object names. So I give the dialog itself the name "FrmScaleY", and give lblC and CmbC their own member names. Then I move all three members into the private section and add a series() accessor, so callers that need the index can still read it.

I could have added getters for every widget, but naming widgets scales across forms. The other dialogs get matching names too, FrmScaleX, the scale-dialog base, the about box and the mode dialog, so lookups behave the same everywhere. The base already names LblData, TxtData0 and CmbScale, so I only name what FrmScaleY creates itself. Any code outside the class that reads mIndex, lblC or CmbC directly still needs a look, and it should move to series() or a name lookup. A test should find CmbC by name under a FrmScaleY and check that its items match temperatureKindChoices().